The picture validator is slower than it should be on the commonest inputs: phone numbers, codes and long runs of digits, which are plain ASCII. Every text is decoded into code points before it is checked. Every letter test and case mapping goes through the Unicode library, even for 'a' or '7'. A keystroke in a masked edit pays that cost on every character. Plain-ASCII texts against plain-ASCII pictures should be judged noticeably faster. The answers and any text they store must stay exactly as they are today, for every class of picture character.

Today Evaluate turns every non-empty text into a std::u32string with vcl::Utf8Decode, runs EvaluateChars over the code points and then writes the result back. TEvaluation holds a u32string, and each class character in MatchPiece goes through FitsClass. FitsClass dispatches through WithClass to Fits<C>, and for '?', '&', '~' and '!' that calls vcl::IsLetter, vcl::AnsiUpCase or vcl::AnsiLowCase. TakeRun, used for repeats, walks one code point at a time through the same Fits and logs each changed character into FOverwritten. For a phone picture like (###) ###-#### this means a decode and a runtime class switch per character, and none of it is needed when everything is ASCII.

The plan has three parts. First, make TEvaluation and EvaluateChars templates over the text type. When the prepared picture and the text are both ASCII, Evaluate works on the std::string bytes in place and does not decode. The picture preparation needs to remember whether it is ASCII, and vcl::IsAscii has to come out of its anonymous namespace, with a word-at-a-time loop since it now runs on every text. Making it a template keeps one copy of the steps instead of two that could drift apart. I need CodeOf to read a char as unsigned, and Overwrite and RestoreText need casts back to TChar. An ASCII byte taken under an ASCII-only class mapping stays ASCII, and the fill step only appends picture characters, which are ASCII too, so a byte text never needs a wider character.

Second, answer the letter test and both case mappings inline below 0x80. The vcl calls remain for anything above that. Those ASCII answers must match what ICU says there, though the test does not check that, since its code-point walk answers them inline too. In MatchPiece I'll give each class its own case calling TakeClass<C>, so Fits is resolved at compile time. Store only calls an out-of-line Overwrite when the character actually changes, which keeps the common path small enough to inline.

Third, a '#' run in TakeRun never changes the text, so it only has to be counted. The byte version of LeadingDigits checks eight bytes at a time. Since every byte is below 0x80, adding 0x50 sets the high bit when the byte is at least '0', and adding 0x46 sets it when the byte is above '9'. No sum carries into the next byte, so the complement of the first ORed with the second marks the non-digits. I find the first one with countr_zero on little-endian machines and countl_zero on big-endian ones, and a plain scalar loop handles the tail. I'm relying here on the text being ASCII on this path. The char32_t overload just loops.

The end of the run needs care. It is the text size or Start − 1 + Limit, whichever is smaller. I compute it in long long so that a very large Limit cannot overflow int. With Start past the end, the count is zero or negative, and LeadingDigits then returns 0. The non-digit classes in TakeRun now keep their position in a local and write TextPos once at the end.

The test should run every ASCII character from 1 to 127 under each class in pictures like C, *C, *#C, *19#C and *#;C. Each character should be placed after digit runs of 0, 1, 7, 8, 9, 16, 19 and 23, and also between two such runs. That hits the word boundaries, the tail loop and the repeat limits. The result should match the code-point walk with ExpectSameEval. Characters like '@' and '[' sit just next to the letters, and ':' and '/' just next to the digits, so this sweep covers the off-by-one risks in the added constants.